The serial port class holds a raw POSIX file descriptor. Its link to the receive and transmit threads is built on Linux eventfds, poll, termios and ioctl calls written straight into the port code. That ties the whole serial layer to Linux and makes a port to another system, such as Windows, much harder. The port code should instead depend on a platform layer that hides the operating-system details. What callers see, including ComHandle returning 0 while the port is closed, should stay the same.

Right now TComm stores an int fd_. It is 0 when the port is closed. ComHandle, SetLine and SetTimeout test fd_ > 0, and Link::Notify checks it before it calls back into the owner. The Link itself owns two eventfds, closeFd and queueFd. Its SignalClose, Closing and Push write to them or poll them directly. The line-driver functions take int descriptors, so any other system would need this code rewritten. I will replace the member with a platform::LineHandle handle_ and keep the same "> 0 means open" rule, so ComHandle and the guards behave as before. The eventfds become platform::WakeEvent members named closing and queued, and with that the Link destructor no longer has anything to close.

The driver functions move into the platform namespace and take LineHandle. Inside they cast it back to int for ioctl. IsTerminal becomes IsSerialLine. The run-once marker moves into the platform layer as RunningMarker. LineStatusSource::Read and the FakeLineStatus test fake need the new parameter type. I still need to check how OpenPort and ClosePort should report holders now that HoldersOf is gone from this file. A test should confirm that ComHandle is 0 while the port is closed. It should also confirm that a notification from an earlier opening is dropped once the handle is closed or the opening number has moved on.